When an installation aborts on a fatal error, it can still leave things behind: the folders it created on the way to the install folder stay, along with whatever was copied into them. An abort should remove everything that run created and leave anything that existed before untouched.

Today UndoInstallationRecords removes the created records. It then walks up from the install folder to g_firstCreatedFolder, calling RemoveDirectoryA at each level. That call only takes an empty folder, so the header tells callers to run RemoveInstallFolder first. If files are still inside, or the abort actions after the dialog miss something, the walk removes nothing and the folders stay. Also, EndFailed only clears autoMode, shows the error box and ends the dialog, so the mend depends on whatever runs afterwards. Everything below the first folder this run made was made by this run, because a folder that did not exist had no sub-folders. So the whole subtree can go at once: an SHFileOperationA FO_DELETE on g_firstCreatedFolder, silent and without confirmation or error UI. pFrom needs a double-null-terminated list, so I copy the path with one byte spare and add the second terminator.

I call UndoInstallationRecords from EndFailed before EndDialog, so every fatal exit runs it. Clearing g_firstCreatedFolder makes a later folder pass do nothing. I still need to check that RemoveCreatedRecords is harmless on a second call, and look at the existing callers after the dialog. Values of a record key that already existed are not restored, and the header should say so. A test should check three things: an abort into a fresh nested path with copied files leaves no trace, a parent folder that already existed survives, and a second call changes nothing.